When a file cannot be transferred, the closing error names the file twice, as in "error: /no/such/file was not fetched: /no/such/file could not be opened: …". The summary should name each file only once and read naturally ("…was not fetched: it could not be opened: …"). The end-to-end connect test must check that exact wording.

Today `ConnectConsole::incomplete_transfers` builds each line as "{path} was not {sent|fetched}: {reason}". The reason passes through unchanged from the failure, and failures like "could not be opened" or "is a folder" already start with the file's own path. So the path shows up twice. I fix it in the console when the summary is built: if the reason starts with the path followed by a space, I swap that prefix for "it". I don't strip the path where the failure is made, because other output probably still uses the full message standing on its own. Matching path plus a space keeps a longer name that merely shares the prefix from being cut. Reasons like "the session ended before it was complete" don't start with the path, so they stay as they are. I'm also passing the reason through `printable`.

In the connect test, the expected stderr line changes to "error: /no/such/file was not fetched: it could not be opened: No such file or directory (os error 2)". The test also waits for the viewer's live line "  /no/such/file could not be opened: ". That line's format probably depends on other console code and needs checking against that code. In the console unit test, "folder is a folder" becomes "it is a folder".